When a pending check (pendência) sends the user to a field of the "Rendimentos com Imposto Pago" fichas, the field is found by matching text. That text is copied by hand into the ficha's tables, sometimes odd or cut short, like "04. 13º Salário Recebido pelo Titular(Rendimento" or "05. Rendimentos Sujeitos à Tributação Exclusiva/". The ficha itself is also identified by its title string.

If either side rewords a caption, the jump to the field stops working and nothing reports it. The fields that checks point to, and the ficha, should be identified in a way that does not depend on matching text.

Today each entry of kTitular and kDependentes carries a rotulo, a plain C string that campos().dinheiro receives through QString::fromUtf8. The frame is built from a QString name: the default constructor passes kNome, and the second constructor takes a name with a Beneficiario. When irParaPendencia runs, the pendência's field text and ficha text have to equal these strings exactly. That is why kTotalPF exists, why the titular's 13º and exclusiva entries hold truncated strings, and why the dependents' 13º entry says "13o. salário recebido por dependentes". The test pendenciaAbreOCampo checks these four strings against what the control receives as its accessibleDescription.

The root problem is that two places share a key made of prose and nothing checks it. I could tidy the strings into named constants shared with the checks, going beyond kTotalPF, which is local to this file. That still leaves the match on text, and a caption edit would still break navigation without any warning. The sibling fichas (cônjuge, tributação exclusiva) are moving to IdCampo and IdFicha identifiers, and TFrameGenerico now takes an IdFicha. So I'll do the same here: the frame gets IdFicha::RendImpPagoTitular, and the second constructor takes an IdFicha in place of the QString name.

Not every amount is something a check names. The carnê-leão, the rendimentos isentos, and most of the dependents' lines have only a descriptive string of their own. So the rotulo member becomes a RotuloCampo, which can be built either from an IdCampo or from a description string. The four fields that checks do name get identifiers: RendImpPagoTotalPF, RendImpPagoDecimoTerceiroTitular, RendImpPagoExclusiva and RendImpPagoDecimoTerceiroDependentes. The other entries keep their text. kTotalPF then has no use and goes away. The call to campos().dinheiro passes v.rotulo directly and no longer converts it. In the cônjuge ficha an IdCampo is passed straight to dinheiro, so the conversion to RotuloCampo is probably implicit. I still need to confirm that dinheiro and RotuloCampo work that way.

The carnê-leão logic does not change: kCarneLeao still marks the row, and the setter still asks confirmarCarneLeao before writing. The entries that keep text must stay byte-for-byte the same, because anything that still matches them by description would break silently. I only re-wrap those lines. The description given to a control named by an IdCampo is now probably taken from the field catalogue rather than from these strings. Whether it keeps the old wording, like the truncated titles, still needs a look.

Beyond this file, I need to update whatever builds the dependents' ficha through the second constructor so it passes its IdFicha. The checks that raise these four pendências also need to name the fields by id rather than by text. I'll check how irParaPendencia resolves a pendência to a ficha and a control once text is gone. The string-based pendenciaAbreOCampo test and its _data in the RendImpPago test class no longer describe the real mechanism, so they come out of that file.

A test should still pin down the jump itself. For each of the four named fields, a pendência pointing at the field's identifier should open the right ficha. Focus should then land on the expected control: edRendTribPF, edRendTribExclusiva, or edDecimoTerceiro for both the titular and the dependents. The test should also show that a caption edit cannot break the jump, which argues for keying it on the identifiers and not on strings. The existing carnê-leão and stored-value tests should keep passing unchanged.